The test control server cannot yet act like a real server in two ways. It never sends keep-alives on idle connections, so a panel that watches for silence may drop a session that is healthy but quiet. It also cannot deliver one packet slowly, so there is no way to test how a panel handles a large packet, such as an update package, that arrives over a period of time. Both behaviours are needed so tests can cover idle links and slow transfers.

Today a session has two send paths: send hands a packet to the ZVTCP framer, and sendRaw writes bytes straight to the socket. Nothing tracks when the last write happened, so the peer cannot tell when a keep-alive is due. I'll record a lastSend time under sendMutex on every path. A keepAlive method then checks it against ZVWire::keepAliveSeconds and, if that long has passed, sends ZVWire::keepAlivePacket through the framer. A PITimer on ControlPeer, started in start and stopped first thing in the destructor, ticks once a second. It copies the session pointers under the state read lock and calls keepAlive on each outside that lock, so the timer never blocks the receive threads.

For paced sending, the framer only writes whole frames. I'll build the frame myself: magic, id, incremented sendCounter, then sealing and the length prefix. This has to match what ZVTCP::send produces, and the counter has to stay shared, so sendPaced holds the same mutex for the whole transfer. The frame is cut into pieces with a pause between each one but none after the last. A test should check that a paced package still decodes correctly, and that an idle session receives keep-alives while a busy one does not.